The sealed-envelope minimum length is a bare literal, 54, even though the comment says it is the header plus the sealed box's ephemeral key and tag. If either of those sizes changes, this bound silently drifts. It should be derived from the real header and seal sizes so it stays in step.

Today kMinBytes in the sealed namespace is hard-coded to 54. The comment beside it explains it as the envelope header plus the sealed box's ephemeral key and tag, but nothing ties the number to either quantity. Elsewhere the same sizes are being pulled into one place: the seal overhead and AEAD nonce/tag/key sizes move out of the primitives and ffi headers into a shared crypto sizes header, and the signed envelope's prefix becomes envelope::kHeaderBytes + 4. I do the same here: include the sizes and container headers and define kMinBytes as envelope::kHeaderBytes + crypto::seal_overhead_bytes. Doing the addition by hand and keeping the literal would keep the duplication I'm trying to remove.

The value should stay 54. That holds only if kHeaderBytes is 6, and that is only inferred from the signed prefix having been 10 with 4 bytes of length. So a static_assert or a test should pin kMinBytes to 54, so that any change to wire-format bounds is deliberate. kCpGrantBytes and kCcDeviceBytes remain literals for now and probably deserve a similar look.